The strip search keeps each face's claim (which trial strip last took it, or that it is unclaimed or owned) in a separate array from the face's vertices and neighbours. During growth the search checks whether the face across an edge is free and then, if it is, steps onto that face and reads its vertices and neighbours. These two reads touch two different memory locations, which costs cache misses on large meshes. The search should keep the same results, claims and strip ids, but run faster by fetching what the next step needs in a single access.

Today `StripSearch` builds a `faces_` vector of `SearchFace` records, each holding three vertex indices and the three faces across its edges. Claims live in a separate `claims_` vector that starts out `unclaimed`. The comment on that array explains the split: the search tests the claims of far more faces than it steps onto. `Marked`, `Claim`, `InStrip` and the commit loop that sets a face to `owned` all go through `claims_`.

The problem is the access pattern during growth. When a strip extends, it tests the claim of the face across the current edge. If that face is free, the next step reads the face's own record. With two arrays, each face the strip steps onto costs two cache lines. The earlier reasoning assumed that claims are tested far more often than faces are stepped onto. In the common path, though, the face being tested is often the one stepped onto next, so the two reads pair up. Putting the claim inside the record means the claim test also loads the data that growth needs next.

So I'll add a `claim` field to `SearchFace`. That makes the record seven int32s, 28 bytes. I'll pad it with `alignas(32)` so a record never straddles a cache line and indexing stays a shift. The alternative would be to keep the arrays separate and prefetch the face record when its claim is tested. That adds complexity and still touches two lines, and the record layout is simpler. The cost is that a scan over claims alone, if some path does one, now strides 32 bytes instead of 4. I still need to check whether `NextUnowned` or anything similar sweeps claims linearly. From its name it probably uses `nextUnowned_`, which is unaffected.

The semantics must not move. Every face starts `unclaimed`, which the constructor loop must now set explicitly alongside `v` and `across`. `Marked` still treats `owned`, or a claim at or above the experiment's first strip id, as taken. `Claim` writes the strip id. `InStrip` compares against `s.id`. Commit writes `owned`. The constants `unclaimed` and `owned` stay. Their explanatory comment about strip ids growing belonged to the claims array, so I'll fold what matters into the new struct comment or drop it with the array.

Everything that reads `claims_` must switch to `faces_[face].claim`, and the `claims_` member and its initialiser go away. I should search the whole file for any other uses of `claims_`, such as resets between passes or debug checks. If something resets claims in bulk, it now has to loop over the records.

A test should pin down that stripification output is identical before and after: the same strips, the same face order and the same degenerate/fake counts on a few meshes. Those meshes should include ones with boundaries, where `across` is negative, and ones that need several passes, so that claims from an invalidated experiment are correctly judged against the experiment's first strip id. A `static_assert` on `sizeof(SearchFace) == 32` would guard the layout assumption.